Opening a profile chart in the chart panel is very slow. A profile carries tens of thousands of points per curve and a table of tens of thousands of rows, and every time a chart is set the panel rebuilds both, even when the user never looks at the table. The panel should show a large profile chart promptly. Table data should cost nothing until the user actually switches to the table view. Curves should still break at non-finite values, keep their colours, widths and dash styles, and appear once each in the legend.

Today setChart copies the content, calls build(), and then always calls fillTable(), whether or not the stack is showing the table page. In build(), each curve is walked point by point. A fresh QLineSeries is started at every run of finite y values, and its name and pen are set. The series is handed to the chart through add() before any points go in, and then points are appended one at a time. A non-finite y ends the current piece.

There are two costs. First, appending to a series that already belongs to a chart makes the chart react to every single point, and a profile has tens of thousands of them. Second, filling a table widget with tens of thousands of rows is wasted work when the chart page is the one showing.

For the curves, I want each piece fully populated before the chart takes ownership. The simplest way is to split the curve into its finite runs first, in a small helper in the anonymous namespace that returns a list of QPointF lists. Then I create each QLineSeries, call replace() with the whole list, and only after that call add(). This keeps the existing rules intact. The loop still stops at the shorter of x and y. Any non-finite y closes the piece. Only the first piece of a curve passes true to add(), which by its name probably controls the legend entry. The pen depends only on the role, so I build it once per curve instead of once per piece. Another option is to keep the loop as it is and collect points before add(), but a separate helper keeps build() readable.

For the table, I fill it lazily. I add a tableFilled_ member in the header that says whether the table currently reflects content_. setChart clears that flag and only calls fillTable() if the table page is the current index, so a visible table never goes stale. showTable(true) fills the table first when the flag is clear. fillTable() sets the flag itself, so any other caller also keeps the flag consistent. If something else changes content_ without going through setChart, it would need to clear the flag too, so those paths need a look.

For tests, I want to pin down a few things. A curve with NaN gaps should produce one series per finite run, with exactly the right points, and only the first run should be in the legend. A curve with no finite values should produce no series. Mismatched x and y lengths should be truncated to the shorter one. On the table side, setting a chart while the chart page shows should leave the table unfilled until showTable(true). Setting a second chart while the table page is visible should refill the table immediately with the new rows.